The sources have no single, enforced layout. Opening braces for namespaces and classes, access specifiers, trailing comments and one-line `case` labels are formatted by hand, and each file does it a little differently. The aligned comment columns also drift whenever someone edits a line. As a result, reviews fill up with whitespace noise, and contributors cannot tell which style to follow.

I want the whole code base, including the link layer and the radio simulator, brought to one consistent automatic format. The change must not alter behaviour, so that later changes only show real edits.

Right now the link headers open namespaces and classes with the brace on the same line, as in `namespace qx260::link {` and `class ProtocolEngine {`. They put `public:` and `private:` flush left and close namespaces with two spaces before the comment. The trailing comments in the `timing` and `wire` namespaces, the `TransferEnding` enum and `TransferOutcome` are hand-padded out to wide columns. In the implementation, `linkStatusName` and `transferEndingName` keep each `case` and its `return` on one line. The simulator follows roughly the same habits. Nothing is wrong functionally. The layout is simply hand-maintained, so it drifts.

The real cause is that there is no formatter driving the layout. Hand alignment is fragile. If someone adds a longer constant such as `kSecondReadRequestPause`, either every neighbouring comment shifts or the block goes ragged. I want one mechanical style that everyone, and every editor, reproduces the same way.

I will let the formatter's output be the style instead of hand-tuning files toward some compromise. It wraps the opening braces of namespaces and classes onto their own line and indents access specifiers by two within the four-space body. It puts one space before trailing comments while still aligning consecutive ones, so the `timing` block stays columnar but tighter. It puts each `case` body on its own line and breaks lines that run past the column limit. That last rule is why the initializer in `RadioModel::identificationReply` now breaks after the opening brace. Structs and enums such as `TransferOutcome`, `LinkResult` and `TransferEnding` keep their brace on the same line. That is a configuration choice I accept rather than fight. I also considered leaving the hand alignment alone and formatting only new code, but then the mixed state lives on indefinitely and every touched file produces a surprise reformat later. One sweep over everything is cleaner.

I have to be careful that only whitespace and line breaks change. No token may move, no comment text may be reworded, and no `#include` may be reordered in a way that could change what compiles. The comments carry real protocol knowledge, such as "a timed-out read still counts" on `handshakeRead_` and "never a byte of an earlier reception" on `variantByte.reset()`. They must survive word for word. Long single statements, like the `staging.setByte` call in `readBlocks`, may be wrapped, which is fine as long as the expression stays identical.

Everything else has to change with it. That means all the link headers and sources, `SerialLink` and its result types, the simulator's `RadioModel`, and probably the tests and any UI code. If only some files are reformatted, the inconsistency simply moves elsewhere. The style configuration itself should live at the project root so editors pick it up. A check in the build or CI would keep it from drifting again, though that still needs deciding.

Since this is behaviour-neutral, the test is that the project builds cleanly and the existing protocol and simulator tests pass unchanged. Those tests cover the handshake, the type-mismatch path and the block read/write loops. On top of that, running the formatter in check mode over the tree should report no differences afterward. That pins the style down, so a later stray hand edit shows up as a failure rather than as review noise.